The serial port is a plain struct, and callers reach into its fields directly. This file reads `Line` through a free `TakeLineFault`, binds a reference to `ResidualAnswer`, and calls a free `ReceiveOnce` that writes its length through an out parameter. The port is being turned into a class that keeps its own state behind its own operations, so the line reader that collects ISP answers needs to go through that interface. Its behaviour must stay exactly the same.

Today `ReceiveComPort` checks for a spoilt half-duplex block with `TakeLineFault(port.Line)`. It works on `port.ResidualAnswer` in place through a reference. Each new chunk comes from a free `ReceiveOnce(port, buffer, room, chunk_size, budget)`. At the end it appends `carried_rest` to that residual, which leaves it stored on the port. With `SerialPort` becoming a class with private state, none of these fields or free helpers stays reachable. So I ask the port itself for the line fault. I take the carried text out as a local copy with `TakeCarriedText()`. I read chunks through the member `ReceiveOnce`, giving it a writable byte span over the space left in `answer` and taking the chunk length from its return value. Since the residual is now a copy rather than a reference, anything left in it, plus `carried_rest`, has to be handed back with `CarryText` at the end. Otherwise text behind the last wanted line end would be lost for the next call.

The early return on a line fault comes before the text is taken, so carried text still stays on the port in that case, as the comment says. A test should check three things. Text beyond the wanted line ends shows up at the start of the next call. Text beyond `max_length` is kept after the cut. A line fault returns an empty answer and leaves the carried text untouched. The include of `serial/half_duplex.h` is no longer needed here.